When Varnoke refuses to save or read a file because it is too large, the message can say something like "it would hold 4.0 MB, more than the 4.0 MB Varnoke reads of it". Both sizes round to the same figure, so the refusal reads as a contradiction. It also ends with "It is left as it is." and does not tell the user what to do. The two sizes in these refusals should always read as different numbers. Where the caller knows a remedy, such as moving the action log aside or deleting lines from it, the message should end by stating it.

Today `write_file_within` and `read_file_at_most` format each size on its own with `format_bytes`. A file a few hundred bytes past the 4 MB bound therefore prints as "4.0 MB, more than the 4.0 MB". Both messages end with the fixed sentence "It is left as it is." The refusal is correct, but the user cannot see why or what to do. The log tests show this exact case: an append that takes the log just past the bound.

I will format the two sizes together rather than separately. When the rounded forms differ, as with 5 MB against 4 MB, they stay short ("5.0 MB, more than the 4.0 MB"). When they would collide, both fall back to exact byte counts with thousands separators, such as "4,194,323 bytes, more than the 4,194,304 bytes". Small sizes like 6 against 5 already read as plain bytes. I am not just raising the precision, because no fixed number of decimals separates sizes a few bytes apart. Both functions also take a `way_out` string. It is empty by default, and then the message ends exactly as before. Otherwise it follows "It is left as it is." after a space. Only the caller knows the remedy, so the action log passes "Move it out of its folder so that Varnoke starts a new one, or delete lines from it." The expected texts in the log-storage and act-command tests need updating to match. In the act test the byte count depends on the child's pid, so that test can only match the sizes partially.

The tests here should cover the three size cases for both the write and the read refusal, with and without a way out. They should also check that a refused write creates no file. For the read case, the file is grown to the exact size with `resize_file`.